When the sprite list loses its focused row, for example when every item is deselected and unfocused, the viewer window should report that there is nothing to view instead of going on showing the last sprite. It should also pick the list back up once a row becomes current again.

The viewer follows the list's current row. The existing test only checks that it tracks a row, via window->commands().viewer().row(), that Status() matches ExpectedStatus(), and that its arrow keys step the list. The case where no row holds focus is not covered. I want the viewer's row to become empty when the focus goes away, and the message label kLblMessage to show the first of the exporter's "nothing to view" lines. That way the wording comes from one shared place, the export messages, and is not duplicated in the viewer. The viewer code probably needs to handle a focus-cleared notification, or one that arrives with no focused item, and to reset its state.

The list can pass through transient states while it changes selection, so the test clears focus and selection on all items with ListView_SetItemState(-1), then pumps messages before asserting. That matches "once the list has settled". It then makes row 7 current again and checks that the viewer recovers, so the key-stepping checks after it still start from a known row.